A report that makes more than one pass over its data, such as a header total over the rows, a footer total, or the total page count, can show figures that disagree when another user commits rows while the report is being filled. Each report run should read one consistent view of the database for all its passes, so that the header total always matches the footer and the rows printed.

Right now `OpcoesPreenchimento` opens every dataset's query in `conexao.Transacao()`. According to its comment, that is the active transaction, or else a new read-committed one. Under read-committed, a later pass of the fill re-runs or re-reads the query and picks up rows another attachment committed in the meantime. The header SUM is worked out in a counting pass and the footer in the printing pass, so the two can differ. The fix is to give each run its own read-only snapshot transaction through a new `TConexao::TransacaoLeitura`. I keep it separate from the active transaction and do not change the mode of that one, because the active transaction may be holding the user's uncommitted work, and making it snapshot would change behaviour elsewhere.

The snapshot has to live exactly as long as the row sources, and the sources have to go first. So I bundle the two in a `TConsultasRelatorio` whose `clear()` and destructor release `fontes` before `leitura`. This ordering does not rely on member declaration order alone. `OpcoesPreenchimento` clears it first, so calling it again on the same object does not leave old cursors behind. The preview's `TExecucao` and `Preparar` switch to this holder. The test fills a layout whose summary calls a function that commits a new row from a second attachment between passes, and it checks that the header total equals the footer total.